The benchmark/stress suite has no case for many pending timers that each carry a large command text. Timers are unbounded and each keeps its own copy of the command, so memory can grow without limit. A case covering this is wanted so the growth is measured and noticed.

The table in main lists named cases: a name, a description, a script or generator, and a limit. The existing entries stress iswm and isin against large text under a 100ms budget. None of them creates timers. Yet pending timers are not bounded, and each one keeps its command's text. A script that builds a large variable and schedules many long-delay timers that echo it can therefore keep a lot of memory alive.

I'll add a case that doubles %x until $len reaches 524288, then loops 1000 times with "timer 1 3600 echo %x". The 3600-second delay keeps every timer pending for the whole run. It is bounded by the statements budget rather than time100, so it counts work instead of wall time. A count alias echoes %n, probably following the convention other script cases use. I'm placing it before isin-512k, next to the other large cases. The case should show whether memory or execution blows up. Any timer or memory caps in the interpreter still need a look, since the suite probably enforces them.